When a test run is killed, crashes or aborts partway through, child processes that tests launch (the simulator, the driver, Xvfb) can outlive it and keep running as orphans holding ports and displays. Every test-spawned process should die with the test that started it.

Right now the simulator test starts vorn-sim with a plain QProcess named sim. That only cleans the child up when the QProcess destructor runs. If the test binary is killed, or a fatal signal skips the destructors, vorn-sim is left running, bound to 127.0.0.25 and its control port. The same pattern shows up wherever tests spawn vorndrv or Xvfb. So I'm adding one shared helper in tests/ChildProcess.h, vorn::test::DiesWithTest. It hooks the QProcess so the child is tied to the parent's lifetime, probably with a parent-death signal set in the child-process modifier. I'm not scattering per-test cleanup code.

The helper works by installing a child-process modifier, and a QProcess holds only one. The harness that also limits open files therefore can't call setChildProcessModifier separately, because it would replace the hook. The helper has to take an extra callable and run it too. In this file I only call it before sim.start. A test should check that killing the test process also takes the simulator down.